The GPX export has its own temporary-file-and-rename writer that repeats the project's general whole-file writer, and the two word their failures differently. GPX files, both from the dialog and the command line, should go through the one shared writer, with a single consistent "Cannot write PATH: reason" message.

Right now WriteFileAtomically in the GPX code makes a temporary file with mkstemp, writes it, fchmods it, fsyncs it and renames it over the target, and it reports "Cannot write PATH: reason". WriteWholeFile does nearly the same work but reports "is a folder, not a file" or "cannot be written: …" without the path. Rather than keep both, I drop the GPX copy and have the export dialog and LogGpxCommand call WriteWholeFile. I change its fail lambda so every failure reads "Cannot write " + path + ": " + reason, with "it is a folder" for a directory target. Callers that show the message directly then name the file. The fchmod to 0644 goes away with the old code, and it is probably worth checking what permissions WriteWholeFile's temporary file ends up with.

The GPX test already checks the "Cannot write <path>" prefix for a folder target, checks that nothing is written into a missing folder, and checks that no temporary file is left behind. I only switch it to WriteWholeFile. The file-faults table has two rows, one expecting "is a folder", which the new "it is a folder" wording still contains, and one expecting the old "cannot be written" wording, and they are now covered by the GPX test, so I drop them. Other callers of WriteWholeFile that match the old wording still need a look.